A zone's JSON members (agents, charges, id, is_time_frozen, sub_environments) are spelled out separately for the value returned by Environment::to_json and for the text written by the zone-tree writer. The two can drift apart, and the text writer cannot reuse work between frames. Separately, the refusal to add a sub-zone that would make a zone its own descendant exists only in the Python binding, so C++ callers have no checked way to add one. The value and text forms should come from a single description of a zone and give identical output. The cycle-refusing add, with its existing message naming both zones, should be part of Environment itself.

Today to_json works without recursion. It keeps a `pending` stack of (zone, slot) pairs, and for each zone it calls the local helper zone_object_without_subtree. That helper builds the agents and charges arrays and sets id. It sets is_time_frozen to true only when the zone has sub-zones and is frozen. It also presizes "sub_environments" with one null per child, and those null slots are later filled through raw pointers. This works because that array never grows. But the member list here is a second copy of what the text writer produces, and write_zone_tree is about to change. It will take a JsonFields callback for the root's extra members and will reuse the text of unchanged agents and charges. A third hand-kept copy of the zone head would be worse.

So I want one describer, describe_zone_head, that writes a zone's own members into any JsonFields sink, and one traversal, walk_zones, shared by both outputs. to_json then feeds a JsonValueFields per zone and attaches the result. The slot-pointer trick no longer fits a walk with enter and leave callbacks, so I keep an `open` stack of pointers to the objects being built. On enter, the root becomes `document`. Any other zone is pushed onto the "sub_environments" array of the object at the top of `open`, and a pointer to that new last element is pushed. On leave, the pointer is popped. The parent's array only grows after the previous sibling has been left, so no live pointer is ever invalidated. The leave callback returns false, and I need to check walk_zones to confirm what that return value controls.

I still build the objects here, not through each sub-zone's virtual to_json, because no class derives from Environment. nlohmann objects sort their keys, so the members come out in the same order as before. Several edge cases must keep their current output. A leaf zone that is frozen still reports is_time_frozen false, which describe_zone_head must preserve. A leaf's "sub_environments" is an empty array. A zone shared under several parents is written once per occurrence. Deep trees must not recurse, so I need to check that walk_zones uses an explicit stack.

The cycle check moves from the binding's free function into Environment::add_environment_checked, with the same message built from quoted_zone_id. The check is skipped for an empty reference, so that add_environment still raises its own invalid_argument for it. The binding then binds the member directly and keeps none(false). The add_environment doc comment should point at the new method. Callers of write_zone_tree that write "meta" must switch to the JsonFields callback, and Charge gains describe_json.

Tests should pin several things. to_json must equal the parsed write_zone_tree text for nested trees, shared sub-zones, and frozen leaves and parents. A very deep chain must serialize without overflowing the stack. add_environment_checked must throw for adding a zone to itself and for adding an ancestor beneath its descendant. The message must name both zones, and the thrown call must leave sub_environments and parent_count unchanged.